Two test files each carry their own identical copy of a helper that gathers every item caption from every panel of the main window's page menu, converted to CP1251 text. Duplicated test support drifts: a fix to one copy won't reach the other. The page-menu caption collector should exist once, shared by every test that needs it, with the same behaviour the tests rely on today.

Right now this test file defines menuCaptions locally. It walks host::PageMenu panel by panel from window.pageMenu(), casts each panel widget to QListWidget, skips panels where that cast yields null, and pushes each row's text through platform::toCp1251 into a std::vector<std::string>. Another test file has a byte-for-byte copy. I'll move it into a shared test support header, tests/support/page_menu_captions.h, under varkell::testing, and have both files include it and pull the name in with a using-declaration. That way the call sites stay as they are. I prefer this to a bigger test fixture base because only this one function is duplicated, and the files already share helpers through using-declarations, as with visual::testing::shownMessages.

The shared version has to keep the same details: it tolerates non-list panels, keeps panel-then-row order, and uses the CP1251 conversion, because the assertions compare against narrow strings. The QListWidget and qt_text includes in these files may now be unused here and still need a look. The existing caption tests should pass unchanged. That is the check that the extraction kept the behaviour.